When the link to a remote machine is cut, or a server stops answering, every call on a held object waits out its full deadline again, one after another. A program that reads a window of values, or releases its server and groups, can stall for many deadlines in a row. The first call should still wait its deadline and fail. After that, calls to a machine known to be away should fail at once. Calls should recover by themselves once the machine answers again.

Today Socket::Connect walks the resolved addresses and tries each with a non-blocking connect. It keeps the last failure text and notes a timeout when nothing answered in time. It returns only an HRESULT, so its caller cannot tell "the machine refused" from "the machine isn't there". The RPC client's Connect needs that difference to decide whether a host has gone quiet and later calls should be short-circuited rather than retried against the network. I add an optional out flag, defaulting to null so other callers stay untouched. It is cleared on entry. Any address whose connect fails with something other than EHOSTUNREACH, ENETUNREACH or ETIMEDOUT counts as answered, since a refusal proves the machine is there. The flag ends true only when the connect failed, no address answered, and there was at least one connect attempt, which the non-empty failure text stands for. The last condition keeps a name that never resolved from counting as an unanswered machine.

The client's Connect passes the flag through both socket attempts. It also sets it when the bind itself times out, because a server that accepts but never binds is just as away. Tests should pin down four things. The first call after a cut waits its deadline. The next calls fail in under a second. Release of a stopped server gives up at once. Calls recover once the link is back, within one background reconnection plus its connection deadline.